When a script says `ok` or `cancel` while the open panel has no button row, the headless host closes the panel anyway. The Windows desktop player disagrees: it fails on `ok`, but turns `cancel` into Alt+F4. A script can therefore pass in one front end and fail in the other.

Both verbs should fail in both front ends when the button is missing. The error should give the script line and name the missing button. Separately, "no MiniRGBControl on the open panel" exposes an internal control type. Script authors should see "no RGB editor" (or "no HSV editor") instead.

The nested-panel test in this file is the clearest sign of the current behaviour. Its script sends `cancel` and then `ok` to the nested panel, which has no buttons, and both close it. In the desktop front end, `ScriptPlayer::expand` already rejects `ok` with "the open panel has no OK button". For `cancel` it sends Alt, F4 and releases Alt, as a user closing the window would. The two front ends also word errors from their own internals. The RGB/HSV check builds its message from the control type string, so the script author reads "MiniRGBControl".

My plan is to make a missing button an error for both verbs. That is simpler to state and to keep in step than emulating a close box for one verb only. On the desktop side I will drop the Alt+F4 path and fail with "the open panel has no Cancel button" for `cancel`. I will also split the editor message into fixed "no RGB editor" / "no HSV editor" texts. The headless host probably needs the matching change where it performs `ok` and `cancel`, with the same wording. Its existing failure path seems to append the verb in parentheses and prefix the line number, judging by "line 7: no MiniRGBControl on the open panel (rgb 1 2 3)" in the host services test. I still need to check that this holds for the headless button path.

The nested-panel test still has to close the nested panel, but it can no longer do that through script verbs. I considered adding a script verb that means "close the window". I prefer to use the host's own `accept()` and `cancel()` entry points from a callback-driven input, because the scripting language stays the same size. I will keep the steps as a list of either an `Action` or a close marker. On a marker the driver calls `h.accept()` or `h.cancel()` and then returns `Action::wait(0)`. That wait matters: the modal loop only notices the close after an action, so returning nothing would end the input instead. The expected log and the final result of 1 should stay as they are, since the panel sees the same sequence of closes.

I will add a test that loops over both verbs with the script "key s", then the verb, then "ok". The bad verb is on line 2, so the error must read "line 2: the open panel has no OK button (ok)" or "... no Cancel button (cancel)". The outcome result should be 0 and the host should be aborted. Because the session is reused within one test, I am assuming `request_script` resets the abort state between requests. I need to confirm that, otherwise the second iteration tests nothing.

Other expectations that quote the old text need updating. Here that is the failure-injection test's "no MiniRGBControl on the open panel (rgb 1 2 3)". In the host services test the same message changes, and `open_inner` there should open with `kPickerFlags`. I also need to search the remaining tests and sample scripts for `ok` or `cancel` sent to button-less panels, since those will now abort.